Slice recognition for H.264 accepts a unit that reads as a data partition (type 2) whenever it names a known picture parameter set, even when the reference stream never used partitions. Any other bytes can look like one by chance, so noise gets taken as picture data. Such units should count as slices only when the reference showed data partitions.

Today KnownSlice accepts any VCL unit whose ppsId is non-negative and whose picture parameter set the reference holds in pps_. In H.264, type 2 is data partition A. Only one profile uses partitions, so a real stream seldom has them. A stray byte pattern, whether sound, garbage or another track's sample, can easily read as type 2 with a small ppsId that happens to be known. That probably lets the walker take noise for a slice and resync onto it. The class already records in types_ which unit types the reference showed, and Ranked uses that. So the narrowest fix is to require types_[2] for an H.264 type 2 unit and leave every other case as it is.

For H.265, codec_ is not H264, so the check passes as before, and type 2 means something else there anyway. Ordinary slices (types 1 and 5) are unaffected. I also need to confirm that types_ is indexed by the raw type and is filled from the reference before KnownSlice is called. A test should build a reference with no partitions and check that a type 2 unit naming a held PPS is rejected. A second test should check that the same unit is accepted once the reference contains a type 2 unit.